The worker pool for packing takes its steps as loose callbacks and comes in three overloads that differ only in which optional steps they accept. Work that keeps state across units, such as an encoder, has to hold one copy per worker thread, looked up by the index the pool passes in. That makes it easy to confuse what belongs to the calling thread with what belongs to a worker. I want callers to hand the pool their own per-thread worker objects and a single object for the calling thread's side. Optional steps should default to doing nothing, and there should be one entry point instead of three.

Right now `RunOnWorkers` takes `jobs`, `count` and up to five `std::function` steps. `prepare`, `alongside`, `finish` and `idle` run on the calling thread, and `work(unit, worker)` runs on one of `std::min(std::max(jobs, 1u), count)` threads. The two shorter overloads just forward with a no-op `alongside` and an `idle` that returns false. `WorkerThreads::Start` numbers each thread by `threads_.size()` and passes that number to every `work` call. A caller that needs an encoder per thread therefore keeps a vector indexed by that number and trusts that the index stays below `jobs`. Nothing in the types separates what only the calling thread touches from what a worker touches.

I'll replace the callbacks with two interfaces. `UnitSchedule` gets `Prepare`, `Alongside`, `Finish` and `Idle`; `Alongside` defaults to nothing and `Idle` to returning false, so one signature covers what the three overloads did. `UnitWorker` gets `Work(unit)`. `RunOnWorkers(count, schedule, workers)` then takes a span of worker pointers, and each started thread serves exactly one of them. The worker's state lives in its own object, so no index needs to be passed around. Keeping the callbacks and only hiding the index would still leave the per-thread state scattered in captures. I give both interfaces protected non-virtual destructors because the pool never owns or deletes them; it only borrows them for the duration of the call.

The number of threads becomes `std::min(workers.size(), count)`. That changes one edge. The old `std::max(jobs, 1u)` guaranteed a thread even for zero jobs. Now the worker count is whatever the caller passes, and with an empty span the calling thread would prepare a unit and then wait on `unitDone` with no thread to finish it. So callers must pass at least one worker, and I need to check each call site. The loop itself stays the same: it prepares at most `threadCount + 1` units ahead of `finished`, runs `Alongside` only once no more units can be prepared, calls `Idle` while nothing is done, and resets `idleLeft` after each finish. Workers past `count` simply get no thread. `Start` captures the worker by reference. That is fine as long as the threads are joined before `RunOnWorkers` returns, which is probably what the `WorkerThreads` destructor does, since the unit steps rely on it already.

The header's comments on the new classes need to carry the old guarantees: the ascending order of `Prepare` and `Alongside`, `Finish` in any order, and short `Idle` pieces. Every caller that passed lambdas has to be rewritten around a schedule and a set of worker objects. Each of those callers will probably own its workers, for example one encoder per object. The payload-building code and its tests are likely touched along the way, so their call sites need a look too.

For the tests, I'll write a small `Schedule` that forwards to settable `std::function` members, and a `Workers` helper that builds `jobs` workers, each reporting its own index, so the existing cases carry over with little change. They should still pin down the following:
- every unit is prepared, worked, run alongside and finished exactly once;
- prepare and alongside happen in ascending order;
- no more than the number of workers are at work at once, and no more than one extra unit is in flight;
- the highest worker index seen stays below the number passed;
- `Idle` runs until it reports nothing left;
- the first failure is rethrown on the calling thread.